Clicking the read-only box on the TForm11 screen opens the same picker as its button. The behaviour is built from a private helper class inside this one file, so other screens that want a "click the box to pick" field cannot reuse it. Screens should get this behaviour from one common place, while this form keeps working exactly as it does now.

Right now TForm11 installs a local event filter, ClickOpens, on Edit1. The filter is owned by the box. On a mouse button release it clicks Button3, but only when both the box and the button are enabled. It always returns false, so the event still reaches the box. The class sits in the file's anonymous namespace next to shownBox, which is why nothing outside the file can use it. Other forms probably need the same pattern, and copying the class into each of them would let the copies drift apart.

I plan to make the helper a shared UI function, ui::clickPicks(box, button), next to ui::onLeave and ui::installNumberFilter, and call it from here. Once nothing in this file uses QEvent, I can drop its include. The shared function has to keep the current rules: it fires on release, not on press, checks both enabled states, lets the event pass through, and ties its lifetime to the box. A test should check that releasing a click on an enabled box clicks the button once, and that nothing fires when either the box or the button is disabled.